Against a Galera cluster node, transactions opened by mySQLTool::Begin do not start correctly. Begin defers "start transaction", plus any read-committed setting, to go out with the first statement, and that batching does not suit a Galera node. Transactions on a Galera node need to open reliably, with the requested isolation level applied.

Today Begin does not send anything. For ReadCommitted it prepares the isolation setting and "start transaction" to travel with the first statement of the transaction, which saves a round trip. If the connection drops at that point, it is reconnected and the whole exchange is sent again. A Galera node instead gets the transaction's statements one at a time through transmit, so a begin riding along with the first statement does not fit. The galera_ path should send its begin on its own, as soon as Begin is called.

When galera_ is set, I'll run the isolation statement (only for ReadCommitted) and then "start transaction", each through run with the same flags (false, true). I'll return false if either fails, otherwise set inTransaction_ and clear transactionLost_. Nothing has been done on the server yet at this point, so reconnecting after a lost connection here is harmless. I still need to check that run's flags allow that reconnect. A test should confirm that on a Galera connection both statements go out in order before any user statement, that they are skipped or included according to the isolation level, and that a failure returns false without marking a transaction as open.